Several test files each carry their own copies of small helpers: filling a picture with one colour, writing bytes to a file, encoding an image, and drawing four coloured quarters. The copies drift apart and crowd the tests. One shared set of test helpers is wanted, used everywhere, so the tests stay short and behave the same.

In this fixture file there is a local writeBytes that opens a file with WriteOnly and Truncate and checks that the whole buffer was written. writePicture builds its image by hand as an RGB32 QImage and fills it with the colour. Other test files repeat the same pattern: a flat solid image, a writeFile helper, an encode-to-buffer helper, a four-quarter drawing, and a per-channel difference loop. The shared testing namespace now supplies solid, writeFile, encode, quarters and meanDifference, so each file should call those and drop its own copy.

Here I use solid(size, colour) in writePicture and delete writeBytes. Before deleting it I need to check that nothing else in this file still calls writeBytes, and if anything does, point it at the shared writeFile. solid must give the same format and fill as the old code, RGB32 filled with one colour, so the JPEG and other suffix branches in writePicture encode the same pixels. The fixture tests that already use writePicture should pass without any change.